Script argument errors give misleading limits. An integer argument written correctly but too big for an int, such as 2147483648, is rejected as "expected an integer", as if it were not an integer at all. With a range such as 1 to 4, a huge value gets that same message and the range is never stated. Float arguments claim a range of -3.4e38 to 3.4e38, but the real limit is the largest float, so the stated ends are not the true ones. Errors should name the range actually enforced, with ends that are themselves accepted when copied.

Today `Command::Int` and `NamedInt` run the text through `ParseInt` with the expectation "an integer". The ranged overloads call those first and only then check the value in `InRange`. So any text `ParseInt` refuses, including a well-formed integer that overflows int, fails before the range is looked at, with "expected an integer, got "…"". When the range check does fail, the message prints `std::to_string(value)`, which is the parsed value and not what the user wrote. For floats, `NumberExpectation` returns a fixed "a number from -3.4e38 to 3.4e38". That string is only an approximation of `std::numeric_limits<float>::max()`, the limit `ParseFloat` enforces. Values between 3.4e38 and the true maximum are accepted even though the message implies they are not.

The cause of the integer problem is that "is it written as an integer" and "does it fit" are one question inside `ParseInt`. I will split out the shape test as `LooksLikeInteger`: sign, then digits, of any size. `ParseInt` stays strict on top of it. A new `ConvertInt` does the checks in order. Text that does not look like an integer gets "expected an integer, got "text"", quoted as before. Text that does look like one, but where `ParseInt` fails or the value lies outside the range, gets "expected an integer from min to max, got text". The unranged accessors pass a whole-int range from `std::numeric_limits<int>`, so an overflowing argument with no stated range is also told the real bounds. Everything goes through the one path instead of the old layering. Both named forms still return the fallback when the key is absent. Printing the raw text rather than the value means "+7" shows as written.

I could have kept `InRange` and special-cased overflow in `Convert`. But `Convert` is generic over `Parser<T>` and knows nothing about ranges, so a small int-specific converter is clearer. `Convert`, `ConvertPositional` and `ConvertNamed` move from `const char*` to `std::string` expectations, because the float message is now built at run time. A `FailExpected` helper keeps the "command: label: expected X, got Y" shape in one place.

For floats I want the stated ends to be exactly the enforced limit. I will move that limit into the header as `kLargestNumber`, have `ParseFloat` compare against it, and produce the message text with `std::to_chars`. Its shortest round-trip output guarantees that the printed digits parse back to the same double. I drop the "+" after "e" so it reads like a person's exponent; the grammar accepts it either way. The string goes into a function-local static so it is formatted once. Hard-coding a longer literal would risk drifting from the constant.

Edge cases: INT_MIN and INT_MAX must be accepted as the ends of the whole-int range, and -2147483649 refused with that range. A bare "-" is not integer-shaped, so it keeps the quoted "expected an integer" message. Range ends such as 1 and 4 are inclusive, since the comparison is `<` min and `>` max. The header comment that mentioned "about 3.4e38" should lose the number.

Tests should pin down several things. `ParseInt` accepts "-2147483648" and rejects "-2147483649". Accessors return INT_MIN, INT_MAX and inclusive range ends. Overflowing positional and named values give the integer range message with the text unquoted. For floats, one test should extract both ends from the error message and check that `ParseFloat` reads them back as exactly ± the largest float. The same test should check that `std::nextafter` one step beyond is refused, so that the stated range and the enforced range cannot diverge again.